The imaging benchmark covers scaling, rotate 90, mirror, grey and PNG/JPEG encode and decode. It does not cover sepia, negative, mosaic or the 2-, 16- and 256-colour reductions. So we cannot tell whether these filters are fast on a 4K screenshot, or how they compare with libvips and ImageMagick doing the nearest equivalent work. We also cannot tell how much of the time a user waits for a popup-menu edit goes into the filter itself and how much into the undo snapshot and view refresh around it. I want these numbers measured, and I want a plain baseline to judge them against.

The benchmark builds a synthetic 3840 x 2160 picture as the first entry of Pictures() and loads the corpus after it. It registers scale, rotate, mirror, grey and codec cases for our code, and, under their build flags, for libvips and ImageMagick. A Collector then prints a table with the ms for each library and our ratio to each. The filters in imaging/Filters.h are absent from all of this: SepiaTone, InvertColours, Mosaic, ReduceToMono, ReduceTo16Colours and ReduceTo256Colours. The popup-menu handlers that wrap them are absent too.

For the raw filters, I add an OursFilter case that takes an index. Sepia, negative and mosaic work in place, so I copy the source inside PauseTiming/ResumeTiming and time only the filter. The reductions write into a fresh Bitmap, so the allocation is part of what they cost and stays timed. I run these on the synthetic picture only, through a small Screenshot() accessor. The corpus adds little here, and I also want the VipsSource() and MagickSource() overloads for that first picture. An absolute ms figure means little without a floor, so I add a memcpy of the picture's bytes into newly allocated memory. The table gains an "x memcpy" column showing each case as a multiple of it.

The competitors have no exact equivalents, so I pick the nearest operations and say so in comments. For libvips, sepia is recomb with the usual 3x3 sepia matrix cast back to uchar. Negative is invert, mosaic is shrink(8) then zoom(8), and two colours is a B_W colourspace thresholded above 127. libvips has no palette mapping or quantiser outside its PNG writer, so its cases are registered only for indices up to 3. For ImageMagick I use sepiaTone, negate, scale down then sample up, grayscale then threshold, and map onto a 16-entry image built from StandardPalette16(). For 256 colours I use its dithering quantiser; I ask for 236 colours, the figure the bench code passes to quantizeColors. Each iteration copies the Magick image first, because every operation modifies it.

The user-visible cost needs the real TLumivoreForm, so that part sits behind a separate LUMIVORE_BENCH_EDITS flag. main() then sets QT_QPA_PLATFORM to offscreen and creates a QApplication before anything else. I hold each command as a pair of member pointers, the QAction and its Execute handler. The handlers are shared: ReduceActionExecute covers grey and the three reductions and tells them apart by sender. Rotate 90 and mirror come along too. I feed the form a Bgrx32 copy of the screenshot, because that is what a capture produces. Before each timed handler call I clear FUndoList, reset FWorkImage and call ShowWorkingImage, all untimed. Otherwise the undo list grows and every later iteration starts from an already filtered picture. After the loop I clear the undo list again so the 4K snapshots are released.

A second loop in PrintTable reports each "edit_X" case against "X/ours", when that case exists, as a ratio. Edit cases with no matching standalone case, such as grey, rotate90 and mirror, are skipped in that summary. If the memcpy result is missing, the memcpy column prints 0 rather than dividing by zero. The header comment and the includes (memory, Filters.h, and the Qt and app headers under the flag) need updating too.

This is a benchmark, so I am not adding assertions about speed. Correctness of the filters belongs to their unit tests. The one check I make is that OursFilter calls SkipWithError when a filter returns false. That keeps a refusal, for example on the wrong pixel format, from showing up as an impressively fast result.